The program still defaults to the Heisei era (平成, year offset 1988) when it shows Japanese years. That era has ended, so new installations show the wrong era name and year numbers. Earlier versions also wrote that Heisei default into every saved profile. Users who never picked an era would stay on Heisei even after the default is corrected.

New profiles should default to Reiwa (令和, offset 2018). Existing profiles that only hold the old untouched default should move to Reiwa. Any era the user deliberately chose, Heisei included, must be kept.

The recently used files list also needs to persist in the same profile file.

Today the profile table in ProfileEntries gives YearName the default "平成" and YearDiff the default 1988. LoadProfile reads each entry into its member and does nothing more. SaveProfile writes every entry back, so the old default ends up stored in users' files. Changing the table defaults alone would only help people without a profile. Everyone else would keep reading 平成/1988 from disk.

I can't tell from the stored values alone whether 平成/1988 was picked on purpose or was just the old default. I plan to add a YearChosen entry to the table with default "0" and limits 0 to 1, backed by m_nYearChosen. The settings dialogs should set it to 1 when the user confirms an era, and that wiring still needs a look. After the read loop in LoadProfile, the pair is replaced with the new default only when YearChosen is 0 and the name and difference both exactly match 平成 and 1988. The match has to be exact. 平成 with 1989, 昭和/1925 or an existing 令和 are real user values and must stay as they are. I keep the new defaults in constants so the table and the migration share one source. The migration converts the diff from text with std::atoi.

The header gains a CRecentFileList member. LoadProfile should also read the list from the same path, and SaveProfile should write it back. The test for missing files should now expect 令和, 2018 and YearChosen 0. A migration test should cover several cases. The old pair, with or without YearChosen=0, becomes 令和/2018. YearChosen=1 keeps 平成. Other pairs stay unchanged. Finally, saving after a migration should write YearName=令和, YearDiff=2018 and YearChosen=0 to the file.